Result lines always show coordinates in the program's own form, 39 53.59'n,116 23.24'e. In that form 53.59' means 53 minutes 59 seconds, and maps and spreadsheets misread it. Users want to pick how the result list shows coordinates: the current form, decimal degrees, or degrees-minutes-seconds.

Today answerquery builds a ResultLines. That object wraps a marked ResultText, which calls resultline with the coordinates in the original form only, so the query path has no way to show any other style. The formatting side is being widened so that coordinatetext, resultline and ResultText can take a CoordinateStyle. The result window is getting a menu to choose it, and that choice has to reach the text that answerquery writes. I am threading the style through answerquery into ResultLines and from there into its ResultText, rather than having ResultLines reformat lines itself. Each line is then built once, in one place, and the marking of control characters in names still applies.

answerquery's declaration defaults the style to original, so existing callers keep their output. A test should check that a query with the decimal or dms style gives lines in that style, with ° ′ ″ reaching the text as UTF-16. It should also check that the default still gives the 39 53.59'n form.